The text view cannot actually be scrolled. A text taller than the view shows only its top lines when it is not being edited. While it is edited, it shows only its last lines, or the caret's line when that line is higher, and the lines above are cut off at the top edge. Nobody can scroll back through a long note with the mouse wheel, by dragging, or with the test driver's swipe. It should scroll the way the phone's text view does: its content is the whole text inside the container inset, and while editing, every change and every caret move brings the caret's line into view.

Today TextView derives directly from View and turns on clipsToBounds in both constructors. textItem paints the text into the bounds inset by m_textContainerInset. When editing, the text is non-empty and the area has width, it measures the text with word wrap. If the text is taller than the area, it shifts the rect up so the last lines line up with the bottom. If caretRect for m_caret then sits above the area, it shifts the text back down by that amount. That is all fake scrolling inside draw. Outside editing nothing moves, and there is no offset for wheel, drag or swipe input to change.

The root cause is that the view has no content coordinate space. ScrollView already provides one, along with wheel, drag and deceleration handling. My plan is to make TextView inherit from ScrollView and no longer set clipsToBounds itself; I still need to check that ScrollView clips the way the old code did. I considered adding an offset field and wiring the gestures by hand, but that would duplicate the scroll view's inertia and driver support and could drift from it.

Next, textItem becomes a description of the content rather than a view-relative adjustment. The rect is the full-size bounds at origin, inset by the container inset. Its height is the larger of the area's height and a new textHeight(). textHeight measures displayText() with word wrap at the bounds width minus the left and right insets, and returns zero when the width is non-positive or nothing is shown. I use displayText(), not text(), so the placeholder and secure entry, where nothing is shown, give the right height. For the same reason setSecureTextEntry, setPlaceholder and setFont must now call setNeedsLayout when the value changes.

layoutSubviews overrides ScrollView's. It sets contentSize to the bounds width by the ceiling of top inset plus textHeight plus bottom inset. Then, when the view is neither dragging nor decelerating and a flag is set, it scrolls the caret's line into view. The flag is m_caretNeedsShowing, set through caretNeedsShowing(). I run the scroll after the content size is updated, because scrolling against a stale content size would clamp to the wrong limit. The flag is set on setText, after typing or Backspace, and on a caret move from a tap. Skipping the scroll during a drag keeps a pending caret scroll from pulling the view away from the user's finger.

The editing state itself moves to EditedText, which TextField shares. It holds the text and the caret, setText returns whether anything changed, and approval() carries the delegate's shouldChangeTextInRange. That replaces m_text, m_caret, the TouchedCaret optional, and the private replace. Range also leaves TextField.h, so I need to check where it is declared now for the delegate signatures, since textView.h still refers to ranges. The caret comment changes from "character boundary" to "cursor position", which matches the shared type.

Tests should cover several cases. A long text that is not being edited can be scrolled by the wheel and by a swipe. contentSize height equals the ceiling of the insets plus the measured text height. Typing past the bottom scrolls so the caret's line becomes visible. Tapping a visible line and then typing keeps the offset steady. Setting the text scrolls to the end. A text that fits leaves the offset at zero. Secure entry and the placeholder give the expected content heights.